When the daily log file grows too large, the rotation can lose log lines. The file is copied to a time-stamped backup and then overwritten with the new line, even if the copy failed, so a failed copy silently wipes the log. Tollex and Tollink write to the same daily file, and both can rotate it at about the same time, discarding each other's lines or replacing the other's backup. Rotation should never destroy lines. Only one program should move an oversized file aside. If rotation cannot happen, the lines should stay where they are and the failure should be recorded once.

Today, when AppendLogLine gets kTooLarge back from the file system, it calls LogFileRotate and then writes the line with WriteFile, which truncates the file. LogFileRotate builds a backup name from the current date and time and makes a byte-exact Copy. Its result is ignored. A failed copy, caused for example by a full disk, a half-written copy, or an existing backup of the same name, still ends with the daily file truncated to one line. Because Tollex and Tollink share the file, there is also a race. One program can truncate the file right after the other has appended lines, or both can rotate, and the second copies an already-fresh file over the first backup.

I'll make rotation a move instead of a copy. A RenameFile needs no free space and cannot leave half a file behind. LogFileRotate will refuse when a file or directory already has the backup name, so an earlier backup is never replaced. Around it I'll take a file lock, waiting up to kRotateLockWait, and re-read the size under that lock. Only when the lock is held and the size is known and above rotate_size_ do I rotate. If the size is now at or below the limit, another program has already rotated, so I do nothing. After that, the line is always appended with AppendFile, never written with WriteFile. After a rotation the file is new, or it is the other program's fresh one. After a failed rotation the old lines are kept. When the lock cannot be had or the move fails, I append an E1 line saying the lines were kept. I do this only once per writer, using a flag, and only if CheckLogLevel allows it, so a stuck file doesn't fill with the same complaint.

The in-memory test file system needs a working RenameFile and a LockFile that always succeeds. Tests should check four things. An oversized file ends up under the stamped backup name, and the daily file then holds only the new line. A file already shrunk by another writer is left alone. An existing backup blocks the move and keeps every line. The failure message appears exactly once over repeated appends.